Language files (.lng) are ANSI text written in the code page of the locale they were made for, but the string table keeps their bytes as they are. The main window then converts them with a single global ANSI mapping. A Russian or Czech translation therefore shows garbled messages whenever that mapping differs. The string table should hold messages in UTF-8, decoded with the code page the language file is written in.

Today StringTable::FromIniFile copies each "StringN" value raw into m_entries, and GetString hands back bytes in whatever encoding the file had. The main window wraps GetString in ToAnsi/FromAnsi, so every conversion depends on one process-wide code page rather than the one the file was authored in. The fix is to decode at load time. Both LoadStringTable and FromIniFile take a CodePage, and each entry goes through AnsiToUtf8 with it. Callers then get UTF-8 in and out, and MainWindow::GetString can use plain toStdString/fromStdString.

I make the code page an explicit parameter rather than having the table look it up. The caller knows which language was chosen and for which locale, and the screenshot tool just fixes Windows-1252 for the shipped Western languages. The end-marker and indexing rules of FromIniFile stay as they are. The English fallback passed to GetString must now be UTF-8 too. A test should load a table from bytes in a non-1252 code page and check that GetString returns the right UTF-8. It should also check that "|" still becomes CR LF.